Notes can be set to raise on hover. When the pointer rests on such a note, every note should come back into view, including any whose window has been hidden. This should work even while another program holds the foreground, which is the normal case when someone works elsewhere. Resting on an ordinary note should not do this. Nothing pins this behaviour down today, so a regression, especially in the foreground case, would go unnoticed.

I want a mouse test that follows the real situation. The board has three notes: a raising one at 100,300, one at 500,300 that I will hide, and an ordinary one at 100,500. The pointer starts far away at 1590,1190 so that nothing is hovered at launch. The notes come back sorted left to right, then top down, so index 2 is the note at 500,300. I hide that window with ShowWindow and wait until it is really invisible. Then I create a plain STATIC window in the test process and make it the foreground window, which stands in for another program.

The awkward part is that bringing notes forward probably involves a change of foreground, and Windows sends messages to the current foreground window during that switch. If my test thread never pumps messages, the app could stall waiting on it and the test would prove nothing. So each check drains the thread's queue with PeekMessageA and DispatchMessageA before it looks at visibility. There are two cases. Hovering the ordinary note at 130,520 must leave the hidden note hidden for 500 ms. Hovering the raising note at 130,320 must show it within 3000 ms. The negative check comes first, so a later reveal cannot be blamed on the wrong note. Whether the app itself needs changing for the foreground case still needs a look once this test runs. At the end I destroy the helper window.